When a dropped shortcut or symbolic link points at an archive, the list shows the archive's own entry but not its contents. An archive dropped directly does get expanded, and so should one reached through a shortcut, both when it is dropped and when it is met during a folder walk. While here, the check for the Explorer-compatible sort order should stop relying on a bare number.

Today `AddStandaloneEntry` lists a single path. It fills the MD5 through `DigestOfEntry` and the page title through `PageTitle`, and it builds the Explorer key only when `s.sortKey == 4`. `ListRun::takePath` expands archives using the dropped path itself, so a link to an archive is expanded under the link's name or not at all. `FolderWalker::followShortcut` adds the target entry and never tries expansion. I'll have `AddFileEntry` return the path it actually listed: the target for a file shortcut, the original path otherwise, and nothing for a folder shortcut, which is walked instead. `takePath` then expands that path. In `followShortcut`, after the entry is added, I'll call `ExpandArchive` on the target and add its count to `own`. I have to copy the folder text first, because `job.folders` may grow while entries are added.

For the sort key, I'll compare through a typed choice in both `AddStandaloneEntry` and `storeFile`, and use it in `SortOrder` too, so the value 4 isn't duplicated. I'm also switching these helpers to lower camel case, which means updating every caller.

Tests should check several cases: a dropped link to an archive lists the archive's contents, a folder shortcut triggers no expansion, a shortcut met in a walk expands its archive, and the Explorer key still appears for that sort choice.